The patient file and session reports print some values in raw or wrong form, and their overflow pages ignore the page margins. A mobile number with a nine-digit line does not come out as "(11) 98765-4321". The CEP prints as "13010000" instead of "13010-000". When siblings, observations or toys run past the first sheet, the first sheet fills down too close to its bottom edge and the next sheet starts right at the top edge. Both reports should format these values the way people write them and keep every sheet inside proper top and bottom margins.

The layout tests for the patient file (OpenRelFicha) check words at exact millimetre positions. They encode today's behaviour. The second phone is seeded as the bare "34567890" and expected to print as "() 3456-7890", with empty parentheses where the area code should be. The CEP is expected verbatim as "13010000". The sibling continuation case expects "Irmão 9" at 240.94 + 8 * 6 on the first sheet, then "Irmão 10" at 10 mm and "Irmão 12" at 22 mm on the second. The session report expects the repeated "Brinquedos" caption at 0 mm on sheet two. So continuation sheets either begin at the physical top or a few millimetres below it, and the first sheet packs rows almost to its bottom edge.

The cause is probably in the report form and its helpers. The phone mask seems to assume a fixed 10-digit shape. The CEP field has no mask at all. The band that overflows has no top margin on new pages and too generous a limit at the foot. I want the printed values to read like Brazilian numbers, mobile ones included. I also want each sheet to keep a top margin of 14 mm and stop rows at a bottom margin. That leaves the first sheet holding seven sibling rows.

For the data I am switching FONE2 to a realistic mobile, "11987654321", expected as "(11) 98765-4321". A fixed-area-code landline is already covered by FONE, "(11) 3456-7890". I am not keeping the eight-digit number without an area code, because "() 3456-7890" is not an outcome I want to pin. What such a number should print as is a separate question that still needs deciding in the formatter. It should get its own expectation rather than a wrong one frozen here. The mother row gains a FONE_CEL of "21912345678". It is expected at x 152 on the FONE line, next to "(11) 4000-4444" at x 71. That checks the mobile format with a different area code, and checks that the cell column is printed in the parents block when present.

The CEP gets the usual five-three split, "13010-000". I am not adding a case for a malformed or short CEP here. If the mask is applied, it is worth a look at what it does with fewer than eight digits.

The margin changes move every continuation expectation. Sheet two content now begins at 14 mm. So the session report caption "Brinquedos" sits at 14 on page index 1, and "Parágrafo 70 da" must still be found there. For siblings, the first sheet ends with "Irmão 7" at 240.94 + 6 * 6. "Irmão 8" opens sheet two at 14, and "Irmão 12" falls at 38, keeping the 6 mm row step. The page count stays at two. I am leaving a comment by the sibling expectation saying why seven fit: a later reader will otherwise wonder about the magic numbers.

These tests pin down several things: the exact formatted strings for mobile phones and CEP, the cell phone's column in the parents block, the first row on a continuation sheet sitting at the top margin, and the last row on the first sheet respecting the bottom margin. Together they stop a regression to printing at the page edge or raw field text. The report form and the formatting helper need the matching changes. Any other report that shares that helper should be rechecked, since its phone output probably changes too.